Cancelling a calculation through the cancel option only takes effect between calls. A long block count or preimage walk already inside the arithmetic runs to the end before anything is noticed. Cancellation should stop any running calculation within moments and be reported as a cancelled error.

Today CallGuard::poll reads options_.cancel and throws its own Cancelled struct, but it only runs at the guard's checkpoints. BlockInverter's worker threads in countBatch and its preimage walk never look at the flag, and neither do BlockCounter's filers or its page clearing. A wide block can therefore run for a long time after the caller asks it to stop. I want the inverter to hold a stop flag, with a setter and a default of nullptr meaning "never stopped". DivisorArithmetic::setStopFlag passes the flag on to both the counter and the inverter, and CallGuard sets it when it first creates the arithmetic. CallGuard then drops Cancelled and maps the shared CalculationStopped exception to Error::Kind::Cancelled.

Checking once per claimed chunk in countBatch, and once per preimage batch wrapped around the sink, keeps the cost of a relaxed load small while still reacting quickly. Throwing from inside runParallel relies on it passing the exception back to the caller, which still needs a look. A null flag must cost nothing and never throw. A test should set the flag during a big count and expect a Cancelled error soon after. It should also check that a null flag changes no results.